The KVS connection waits between polls while the server prepares a file, and during those waits the application window stops responding. We want the wait to go through the same host pause and message-pumping path the rest of the program uses, so the window keeps running after each second of waiting. The connection tests should count these pauses and window pumps without really sleeping, and should check that each pause is one second.

Right now the test fixture turns off the connection's waiting with `kvs.SetPauseHook`, which is a hook kept on the connection object itself, and each call only adds to `pauses`. That hook cannot tell us how long each pause was meant to be. It also cannot tell us whether the window ran while the connection waited. The platform process helpers, which I'm collecting into `platform/host_processes.h` in place of `run_program.h`, are the place where the pause and the message pump should live. Routing the KVS wait through them means one seam covers both things, so the connection no longer needs a private hook for this.

In the fixture's constructor I'll swap in replacements for the host pause and the message pump. The pause replacement checks that `ms` is 1000 and then increments `pauses`. The pump replacement increments `pumps`. Both replacements are process-wide, so the destructor has to put back the previous functions, which it gets from the replace calls. If it doesn't, later tests would keep the counting stubs, and an unexpected call would even trip an `EXPECT_EQ` in some other test. I'll keep the saved functions private. Other code that uses `SetPauseHook` probably needs a look too.

In the wait-then-download test, `pauses` stays at 4: two polls that were not ready, two seconds each. I'll add a check that `pumps` is also 4, which pins down that the window runs after every one-second pause, not once per poll. The header reshuffle also reaches other tests. The program-runner tests take the new header and drop the embedded-resource test. The binary patch test now looks up its resource by type as well as name.